Handing a page over to the preview copes badly with long documents. The page picture is decoded into a full in-memory bitmap, and it has already been forced into BMP form on disk. The preview should take the picture as the clipboard gave it and show it without building one huge image.

At step 572 of handOver I open the page picture file with a QImageReader and decode the whole thing into a QImage. If that comes back null, I throw a Failure reading "File not found: " plus the path. The Failure is misleading when the file exists but cannot be decoded. The decode itself is the real cost: a long document's page becomes one very large bitmap. The snapshot side is moving to write the clipboard's bytes unchanged instead of re-encoding them as BMP. Form2::setPagePicture and PictureBox are moving to a page-picture type that is painted part by part. So this step should just load that type from the path and pass it on.

I will call PagePicture::fromFile(picturePath) and drop the QImageReader include. I still need to check how fromFile reports a missing or unreadable file, probably with a Failure of its own, so that the step still fails loudly. A silently null picture would leave the page box unsized, because setPagePicture then passes no twips. The snapshot test should read the file back through fromFile and check that its size matches the scripted page picture.